The step benchmark does not measure what the window really does on a timer tick. Today it only builds a raster surface over a window-sized image and runs one search step into it. The window's tick does more: it keeps a record of the texts already drawn, remembers which squares it shows, draws with a single painter, and writes the step count after the boards. So the reported mean step time understates what a user sees. I want the benchmark to draw each step the way the window does, so the number tracks real per-tick cost. It must also run headless, without a display.

Right now StepWithRasterDrawings makes one QImage of 604 by 410 and, for each step of a fresh CBoardSearch, constructs a CRasterDC over that image and calls Step. The return value of Step is thrown away. The comment "one surface per step, as a timer tick gets" claims parity with the window, but the surface is only half of what a tick does. The window keeps state that outlives a single surface: the texts it has put on the picture, the squares it shows, and one painter. It also formats the head that Step returns and writes it at a fixed place after the boards. Leaving all of that out makes the measured step lighter than a real tick.

So I will build, in each iteration, the same long-lived pieces the window holds. I clear the image to white, create a TextLines and a SquareMemo, and open one QPainter on the image with a black pen. Each step then gets a CRasterDC that takes the image and pointers to those three. After Step I format the returned head with kFormatExpanded and call TextOut at kCounterX and kCounterY. I take those constants from window_geometry.h and status_texts.h so the benchmark cannot drift from the window's layout. I could call the window's own tick code instead, but that would pull a widget and event loop into a micro-benchmark. Repeating the few lines of drawing keeps the measurement on the engine and the drawing alone. The name StepWithRasterDrawings no longer fits, so I rename it to StepAsTheWindowDrawsIt and rewrite the comment.

Clearing the image and creating new memos inside the timed loop is deliberate. Each pass of the whole search should start from an empty picture, as a freshly opened window would. Otherwise the memos would carry state over and make later iterations cheaper than the first. The painter is constructed inside the loop body, so it ends with each iteration before the image is filled again. That matches one painter per picture.

Text drawing through QPainter needs fonts, and fonts need a QGuiApplication. BENCHMARK_MAIN therefore has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, creates the application, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build for this benchmark probably needs linking against QtGui and the modules that hold the memo and text-line types, and that still needs a look. The CRasterDC constructor with the extra pointers has to exist with exactly this signature.

The check I care about is that the step counter still reports a per-step mean. The benchmark must also run to completion under the offscreen platform, with no display, and TextOut must not fail for lack of fonts. The other two benchmarks stay registered with the same names and settings.